Every recorded vertex is currently kept as a full decoded vertex of 112 bytes: position, normal, two colours, all eight texture coordinates and eight texture-matrix indices. The one thread that records copies all of it, and the geometry workers read all of it, even though most vertex formats send at most one texture coordinate and no matrix indices. That traffic is wasted and slows recording when several raster threads are used. I want far less memory moved per vertex for the common formats, and identical rendering otherwise. A coordinate a format does not send must still read as zero, even where an earlier draw or flush wrote one.

Right now the recorder keeps one grow-only arena of VtxIn. AllocVertices hands out a pointer and a first index, DrawPrimitive stores that index in the Job, and RunGeometryJob walks the arena from j.first, passing each VtxIn to TransformVertex. That function reads v.tex[k] for any texgen source from TEX0..TEX7 or TEXCOORD0..6. It also reads v.texIdx[i] whenever the present mask has the TEXnMTXIDX bit. The arena is reset only by setting arenaUsed back to zero and is never cleared, and a flush is forced once arenaUsed passes 1 << 18 or the jobs pass 16384.

The cost is in the layout. Seven of the texture coordinates and all the matrix indices are almost always unused, yet every vertex carries them. With streaming stores on, the decoder writes all of that past the caches, and each geometry worker reads it back. Packing the vertex tighter by reordering fields does not help much, because the eight coordinate slots stay. Giving each vertex format its own compact layout would save the most, but every reader would then need per-format offsets.

My plan is to split the vertex at a fixed point. The head holds pos, nrm, clr, pnIdx and tex0. The tail holds coordinates 1..7 and texIdx. I move pnIdx in VtxIn ahead of tex, so the head is a plain prefix of VtxIn and the tail is the rest. Static asserts in the header pin the sizes and offsets, giving a 48-byte head. The decoder can keep building whole VtxIn values and copy out two pieces. Heads and tails get separate grow-only arenas, filled by one generic Take helper. AllocVertices takes a flag for whether tails are wanted and returns both pointers and both first indices. Each Job records tailFirst, or a kNoTails sentinel when the primitive keeps none.

Because the arenas are not cleared, the main hazard is stale data. A tail-less job must never index into the tails arena, or it would pick up coordinates from an earlier flush's vertices in the same slots. So RunGeometryJob passes a null tail pointer in that case. ReadTex only reads tex0 from the head, reads tail->tex[k-1] when a tail exists, and otherwise leaves the zero that `in` was initialised with. The matrix-index override now needs a tail as well as the present bit. The bits that decide whether a format keeps tails should cover the matrix indices, so a set TEXnMTXIDX bit should imply a tail. I should confirm the decoder derives the flag from that mask. Within a format that does keep tails, an unsent coordinate must still be zero. In the decoder that depends on the batch buffer being zeroed, which I need to check there.

ResetGeometry resets both used counters. The flush threshold can stay on headsUsed alone, since tails never outnumber heads. Outside this file, the header gets VtxHead, VtxTail, VtxSlots, the tail mask and the new signatures. The decoder's plain fetch path has to write through the slots, with streaming or ordinary copies of each piece, and the other decode paths and callers of AllocVertices and DrawPrimitive need the same update.

A test should draw with a format that sends TEX1 and then with one that does not, reusing the same arena slots across a flush. The second draw must sample as if the coordinate were zero. It should cover one and four threads, and both indexed and direct attributes, so that both the streaming and cached copy paths and the tail-less path are exercised.